The clusters table of a data set or indexation, written as CSV, XLSX or ODS, lists each cluster's period, number, centre, terms, documents, centrality, density and quadrant. It says nothing about how stable a cluster is, even when a stability measurement has been saved for that period. When such a measurement exists and belongs to the same clustering, the table should end with three more columns. These are the share of draws in which the cluster formed again, the mean Jaccard index, and the share that kept its quadrant. A measurement taken on a different clustering of the period must not be reported.

Today each row of the clusters table holds a period and a ClusterSummary. The cell builder emits the same nine cells for every row, and the titles come from a clustersTableTitles() that takes no argument. The table has no place for stability. I am adding an optional ClusterStability to ClustersTableRow, filled only when the stability measured for that period belongs to this clustering. rowCells then appends the three shares. clustersTableTitles gets a withStability flag, defaulting to false, so callers that ask for the titles without it still get nine. The writer adds the extra columns only when at least one row was measured. Unmeasured rows in such a table get empty cells, so every row keeps the same width. The workbook column widths also need three more entries, or indexing widths by title would run past the end.

I am attaching the measurement per row and not once per table, because periods are measured separately and some periods have no measurement at all. The harder part is deciding whether a stability file belongs to the current clustering. The reader probably has to compare the file's cluster numbers with the clusters it just summarised, and treat any mismatch as "not measured". That logic lives in readClustersTable and still needs care there. When nothing is measured, the output must be exactly what it was before.

The test clusters a small corpus and writes a stability file that covers every cluster of the first period with 0.25, 0.5 and 0.75. It should then find the extended titles in the CSV and those three values after the ninth cell. It then drops one cluster from the stability file. After that, the first row must have no stability, and the CSV header must fall back to the plain titles.